The parameter editor dialog and the main form each format ensemble numbers for line edits in their own way. Each has its own copy of the float-to-text conversion and of the "set the text, then move the cursor to the start so the leading digits show" step. These copies can drift apart: one window could show a value differently, or leave the cursor at the end so the significant digits scroll out of view. I want every window to show numeric fields the same way from one shared place, with the displayed text and cursor behaviour unchanged.

Right now the edit dialog's source file has an anonymous-namespace helper, Text, that turns an Extended80 into a QString through FloatToStr. It also has a static member, ShowText, that sets a line edit's text and then calls setCursorPosition(0). A comment there says the first digits are the ones that say what the number is. The main form's RefreshParameterFields spells out the same two steps inline: it builds the QString from FloatToStr and then resets the cursor to 0. So one rule lives in two windows, written two different ways.

There is already a shared widgets module. Its MakeField creates a QLineEdit and already puts the cursor at position 0, so that module already owns the idea that a number field shows from its start. I will move both helpers into it as free functions: NumberText for the formatting and ShowFromStart for setting the text with the cursor at 0. The module then needs the model header that declares FloatToStr. I could instead keep the dialog's ShowText and have the main form call it. That would tie the main form to a private static of TEditDlg, and the dialog's Text sits in an anonymous namespace that nothing else can reach. A neutral shared module is the cleaner home. Neither helper needs dialog state, which is why ShowText was already static.

In the dialog, ParameterTexts, SlotTexts and FillEditorGrid switch to NumberText. ShowParameters, FormPaint and ShowSelectedTaon switch to ShowFromStart. The Text helper and the ShowText member both go, and so does the ShowText declaration in the dialog's header. Both the dialog source and the main form source need the widgets header included. The widgets module's own header has to declare the two new functions; I still need to check that it does, and that no other caller used TEditDlg::ShowText.

Behaviour should be unchanged. The string comparisons in ShowParameters and FormPaint still compare against shownParameters_ and shownSlot_. Those caches are now filled by NumberText, which formats the same way Text did, so the skip-if-unchanged logic still works. The grid keeps writing an empty QString for slots whose Exists flag is zero. One thing to watch: the dialog and the main form must use the same NumberText. If they formatted differently, a value edited in one and shown in the other could look changed when it is not.

The remaining edge cases are about the cursor. ShowFromStart resets it on every call, so calling it on a field the user is typing in would move their cursor. The dialog calls it when the text differs from the cache, when asked to show all fields, or from ShowSelectedTaon, which refills all six slot fields unconditionally, so this behaves as before. RefreshParameterFields already reset the cursor unconditionally, so nothing changes there either.

A test should check that NumberText gives exactly FloatToStr's output for a few values, such as a negative number, zero and a long fraction. It should check that ShowFromStart leaves the field's text equal to the input and its cursorPosition at 0, including when the text is longer than the field's width. It would also help to assert that the main form's parameter fields and the dialog's fields show identical text for the same ensemble.